Redrawing a layer from its cache of drawn rows is slower than it needs to be. The cache keeps each row's stored vertices, but every time the layer is painted the painter converts and thins those vertices into device points again. That happens even when nothing about the view has changed, for example on a repaint after a window is uncovered. Repeated paints of an unchanged view should reuse the device points a row was last drawn with. Any change of origin, zoom or client height must still produce freshly computed points, never stale ones.

Today a cache entry in CDrawnRowCache is a Header followed by the row's vertices as stored, and only when the row has vertices. CDrawnRow carries pointers to those vertices. CLayerRowPainter::Draw runs ThinStoredVertices into m_Points for every row with at least one vertex and then draws them. So the cost of conversion is paid on every paint, whether the row came from the file or from the cache. The cache has no notion of which view a drawing was made for, so it cannot safely keep anything view-dependent.

I want each entry to carry room for device points together with a stamp identifying the view they belong to. The view is origin X/Y, zoom and client height. Comparing those four values for every row would be wasteful. Instead the cache hands out a 32-bit stamp that increments whenever the view differs from the previous one, and the painter compares only the stamp. Returning to an earlier view still yields a new stamp, which is fine: it just recomputes once. Zero means "none". When the stamp would wrap past UINT32_MAX, I empty the cache but keep the validity state (m_bValid, m_nDataVersion, m_nChangeMark). That way no old stamp can collide with a reused value. Clear also resets the stamp counter.

Thinning never produces more points than vertices, so I reserve room for count points after the vertices, always, even for a row with no geometry. That keeps the points at a fixed offset Find can compute. The size check in Offer must then guard twice the vertex bytes plus the points header against overflow. The points header must be 8 bytes so the POINTs stay aligned after the 8-byte vertices, and a static_assert pins that. Because the entry's memory is writable, a cache hit drawn under a new view can refresh its points in place. Offer accepts points only when the count is within the row's count and a view is set; otherwise the stamp stays 0. The layer sets the painter's kept view before the walk and passes DrawnPoints to Offer.

A test should check several things. SetView is stable for the same view and gives a fresh stamp for each change of any component. Offered points round-trip exactly through Find. An entry offered without points, or with too many, has a zero stamp. The vertices still compare equal.